After a Pokédex description is moved to a new place, the page formats the new address and size fields itself. That page-side formatting cannot be exercised by the rules tests. The rules should report the outcome of the move and the field text the page shows, so tests can check that text. A place past the end of the ROM should be refused and leave the file unchanged.

Right now CMonsterRules::MoveDescription returns only a status string. The dialog treats success as the status being equal to kMovedText. After that it calls snprintf with "0x%X" on rom::OffsetToPointer(offset) and on bytes.size(), and sets IDC_DEX_ADDRESS and IDC_DEX_SIZE. That is why this Windows page includes rom_address.h. Because the formatting lives in the page, tests cannot check it. A success check done by string comparison is also fragile.

I'll have the rules return a DescriptionMove with a moved flag, the status, and preformatted address and size strings. The page then just shows the status, returns if nothing moved, and sets the two fields. The rom_address.h include can go. One existing test reads .status from the new return value. Another test should pin three things. A move to a place past the end of the file is refused, and the file keeps its bytes. A move to 0x7000 yields "0x8007000" as the address and "0xB" as the size for 11 bytes. That refusal probably depends on WriteText going through the ROM writer, which still needs a look.